The training menu's "必要徳数" line, the virtue one relaxation-up costs, stops showing the real cost once that cost passes the largest 32-bit value. From there on it shows that largest value instead. Players at high total levels see a wrong number. The menu should show the exact cost at every total level, however large it gets, and should not cap or wrap it.

Today RunTrainingMenu takes TrainingCost(p.totalLevel), which is `int64_t{1} << total_level`. It clamps anything above INT32_MAX to INT32_MAX and prints it with %d. The comment excuses this because such costs can never be paid, but the screen then states a false price. Widening to a 64-bit format would only postpone the problem. The shift into a signed 64-bit value runs out once the level passes 62, and beyond that TrainingCost cannot hold the cost at all. So I want the text itself computed exactly.

I'll write TrainingCostText, which starts from "1" as little-endian decimal digits and doubles it total_level times with a carry, then reverses the digits. That is exact for any level, and the work is tiny at realistic levels. A negative level gives "0". Level 0 gives "1". The draw call switches to %s with c_str(). The header declares the function next to TrainingCost and needs <string>. Tests should check that TrainingCostText agrees with TrainingCost for every level from 0 through 62. They should also check a level past 62 against a known power of two, check the negative case, and check that a level above 31 no longer shows the INT32_MAX value.